Benchmark cases whose closed-form cost has no calls at all (zero logs, powers, roots and exps) still get a "/floor" benchmark registered. It just measures an empty loop, which is noise in the results. Such cases should simply have no floor entry.

Right now `calls` always returns a lambda that runs `c.log` calls to `ln`, and so on for the other counters. When every counter in the `Cost` is zero, that lambda does nothing measurable. `add_floor` then registers it unconditionally as `key + "/floor"`, so the output fills up with empty floor rows. The fix I want is to make `calls` return an empty `Floor` (a default-constructed `std::function`) when the counts sum to zero, and to have `add_floor` register only when the function is non-empty. Returning an empty function is simpler than a separate flag, and `std::function` already gives the boolean test.

`add_case` also takes the `Floor`. I need to check whether it invokes `floor` directly or subtracts its timing. Calling an empty `std::function` throws `bad_function_call`, so every use has to be guarded. A test should confirm that an all-zero `Cost` produces no "/floor" name, and that a nonzero one still does.